Several form files each carry their own copy of a small helper that builds the comic-style font at a given size and weight. Most also repeat the same two-step pattern for every child widget: create it, then set its object name on a separate line. The copies are identical, so a change to how the font is built has to be made in several places, and the long construction blocks are harder to read. I want the help window (TForm4) to use shared, project-wide ways to build that font and to name widgets, so that every form behaves the same. Object names, geometry and fonts must not change.

The help window, TForm4, defines a private `comic(int points, bool bold)` in its anonymous namespace. It builds a QFont from `ComicFont` at the given point size and sets bold from the flag. The login form and the about form each hold a byte-for-byte copy of it. Every widget in the TForm4 constructor is created with `new` and then named in a second statement with `setObjectName(QStringLiteral(...))`. That covers Panel1, Panel2, Image1, Label1, TreeView1, GroupBox1 and Memo1. The object names probably matter to tests or lookups elsewhere, so they have to stay exactly as they are.

Shared helpers that the other forms are moving to as well, `Named` and `ComicFontOf`, fix both problems at once. In the about form they come in through "ui/controls.h". I'll check whether TForm4 already gets that header on some include path, and add it if not. `Named` takes the freshly built widget and a `const char*` name, sets the object name and hands back the same pointer typed as the widget. That typing is what lets `Panel1 = Named(new QFrame(this), "Panel1")` assign straight to the typed member. I need to confirm `Named` is a template that keeps the concrete type, or assigning to a QTreeWidget* or QPlainTextEdit* member won't compile. I also need to confirm that `ComicFontOf` builds its font the way `comic` did: same family from `ComicFont`, same point size, bold set the same way. If it does, the label at 18 bold, the group box at 10 and the memo at 8 keep their look.

I could keep a local `comic` that just forwards to the shared one. That keeps the old name but still leaves one wrapper per file, which is the duplication I'm removing. I'm deleting it outright. The rest of the anonymous namespace stays: the TopicItem class and its French alphabetical ordering don't depend on the font helper.

There are two edge cases. The object name must still be set before anything reads it, and since `Named` runs as part of construction, that holds. Some widgets are built with text, like the "Aide" label and the " Titre " group box. That text must still go to the constructor, not get lost when the call is wrapped, so the constructor arguments move inside `Named(...)` unchanged. Accessible names, geometry, frame styles, sorting and the hidden GroupBox1 are all untouched.

A test should build TForm4 and check the following. Each child can be found by its object name through `findChild`, with the right type. Label1's font is the comic family at 18 points and bold. GroupBox1 is at 10 and Memo1 at 8, neither bold. GroupBox1 starts hidden. That pins down both helpers' behaviour from this form's side, so any later change to the shared helpers that drifts from the old `comic` shows up here.